Signs sent from the offline queue can hang on a stalled or locked database server. The kiosk should stay free while the queue is sent, and the sender should give up within the same bound an interactive sign has. That bound should be one shared value, not a private copy in the kiosk screen.

Today the kiosk screen keeps its own ServerDeadlineMs in an anonymous namespace, defined as SignStore::SignBusyWaitMs plus 1000, and wraps the online sign in TolvinOK with a StatementDeadline on Con1. The queue sender goes through SignStore::recordOnce, which calls write with a busy wait of -1 and sets no deadline. So a hung server, or another kiosk's lock, can hold the sender indefinitely. I'll move the deadline into SignStore as a public constant. recordOnce will then set a StatementDeadline on recordingDb() and pass SignBusyWaitMs instead of -1, and KioskDesk will use SignStore::ServerDeadlineMs. That gives one definition, so the two paths can't drift apart. Keeping separate copies would invite exactly that drift.

SignStore.h has to declare the constant, probably with the same arithmetic as the old one. A test should freeze the server through a proxy while a large queue is being sent. It should check that the kiosk keeps signing with none refused, and that the sender gives up within the deadline.